Voiced lines play with no on-screen text, so players who play muted or cannot hear the dialogue lose it. When a voiced line starts, its subtitle should appear if the player has the subtitles option on and the localization workbook has text for that line. It should stay up as long as the line plays plus a short margin, or for the HUD's default message time when the length is unknown. The option should persist in the options file.

Today the media side only steps music, scales sound levels by the options and the screen fade, and manages videos. Nothing connects a voiced HoSound to text. The pieces exist elsewhere. A subtitle key can be derived from a sound's loadPath with subtitleKey. HoLocalization can answer whether a key has text. A HoSubtitleState can be shown with showSubtitle. What is missing is a timed entry point. The timing needs the line's length, and KSound does not expose it. So I have buildSample record the PCM length divided by bytesPerSecond, guarding against a zero rate. I also expose that as getSampleSeconds, which returns 0 for a stream or when nothing is loaded. A voice with variants has to use the variant it played last. Otherwise the length comes from the wrong sample.

The new startSubtitle does nothing when there is no voice, when the sound is not flagged as a voice, when there are no texts, or when the subtitles option is 0. It also does nothing when the workbook lacks the key, so no empty box appears. A known length gets 0.75 s added. A length of 0 falls back to the caller's default, which is "hud.msg.default_time". The duration goes to showSubtitle in hundredths, matching kStepSeconds. The options reader and writer need a subtitles line. Tests should pin down several cases: a sample's length in seconds, a variant's own length being used, the fallback for a stream, the 0.75 s margin, and silence when the option is off or the key is missing.